A sent declaration whose status is 304, 305 or 306 is treated as kept, so the store refuses to replace it. The sending window already lets such a row be sent again, so it should also be possible to make it again. Only 200 and 301–303 should still block replacement.

Today TEDeklaracjeMagazyn::IsSentAndNotRejected returns false when sendingDate is empty. Otherwise it returns true when statusCode is empty or appears in a fixed list running from 200 and 301 through 306. A row that answers true counts as sent and not rejected, so the store refuses to replace it. That clashes with the sending logic, which lets rows with 304–306 go again. The user can resend such a row but cannot rebuild it. The narrow fix is to shrink the kept list to 200, 301, 302 and 303. I am not adding a separate "resendable" rule, because one list should decide what counts as kept. An empty status after sending must still count as kept, since the result is not yet known.

In the store's ReplacementBySendingState test, the 306 row currently expects Refused. It should expect Replaced, and 304 should be added with Replaced too. I will also change the refused example at the top of that range to 303, so the upper edge of the kept range stays covered. Other callers of IsSentAndNotRejected probably also need a look, to check they expect the narrower meaning.